Re-projecting the whole route on every frame costs too much for long plans: even a simple pan re-runs every point of the route through the map projection. Panning should only shift the route. A zoom, map-type or sheet change must still put the route in the right place. Callers also need to learn whether the points were projected anew.

Today BuildRoutePolyline rebuilds the geographic polyline only when rebuild is set. Apart from that it always clears MapPolyline and runs every point through ToMapRelative, which is a LatLonToMapPixel call plus wrap against the reference. With 300 waypoints and split legs, that is a lot of work each frame just to pan. My plan is to keep MapPolyline in absolute map pixels and store the reference and world width separately. Panning then only changes the reference, and GetRoutePolylinePoint applies RelativeToReference when it hands a point out. The open question is how to notice that the projection changed. I could try to compare every setting that feeds LatLonToMapPixel, but comparing three probe points (first, middle, last) against their last pixels is cheaper and catches any such change without listing the causes. A rebuild, or a size mismatch between the geographic and map polylines, also forces a reprojection.

The function now returns bool, so the header comment and callers probably need a look. The existing test expects that without a rebuild only the projection moves. It should keep passing, because the reference is still applied on the way out. A new test should show two things. First, a second call with nothing changed returns false. Second, after Settings.Tile goes from 8 to 9, the call returns true and the points roughly double, since the map uses pixel centres.